When a serial port argument cannot be parsed, the error message echoes the user's raw text straight to the terminal. Control characters or escape sequences in that text then reach the terminal unfiltered. The echoed port text should be shown in printable form, consistently across the tools that report this error.

Right now, when `named` is false, the failure branch prints the user-supplied `port` string verbatim with `%s`, followed by `why`. Nothing else in that message is taken straight from the command line, so a port argument holding control bytes or escape sequences goes directly to stderr. That can garble the terminal or hide what was actually typed. The fix is to build a `std::string` with `appendPrintable(shown, port)` and print `shown.c_str()`. It reuses the same escaping helper, probably declared in buffer.h, that the other tool now includes, so both report it identically.

I leave the `named` branches alone because they print `strerror` or `error.text`, not the raw argument. This file probably already reaches `appendPrintable`, but I need to check its includes. The other main gets the same treatment. A test should pass a port argument containing a control or escape byte and check that stderr shows it in escaped form, not raw.